Writing large workbooks spends much of its time on bookkeeping rather than on the XML itself. For every cell, the worksheet writer copies the cell's formula and value. It also copies each text before adding it to the shared strings. The worksheet and shared-string output is built in a growable byte array whose appends and number formatting do more work than the job needs. I want sheets with millions of cells to save noticeably faster and with fewer allocations. The bytes written to the file must stay exactly the same, and large parts must still stream piece by piece.

Today the worksheet writer composes its XML in a QByteArray, m_xml, and keeps the current row number as text in a second QByteArray so each cell reference can reuse it. Numbers go through two local helpers. appendInteger runs std::to_chars into a stack buffer. appendNumber writes a value as an integer when it equals its floor and its magnitude is below 1e15, and otherwise as the shortest round-trip text. flush hands m_xml to the sink once it passes the threshold, then resizes it to zero. The shared string table builds its part the same way, but it formats its two counts with QByteArray::number, which allocates each time.

Most of the per-cell cost comes from copies rather than output. writeCell and both passes of collectSharedFormulas take cell.formula() by value. The string case calls cell.value().toString(), which builds a fresh QString for every text cell. Every append to a QByteArray also pays for its implicit-sharing checks. I plan to have Cell return its value, format and formula as const references, and to bind them by reference here. For text cells, I'll read the QString stored inside the QVariant in place when typeId() is QMetaType::QString, and keep toString() as the fallback for any other stored type, so that no cell produces a different shared string.

Instead of tuning QByteArray usage, I'll introduce a small ByteBuffer that owns plain growable storage. It will have appendInteger and appendNumber as members and a view() that yields a QByteArrayView. Moving the number formatting into the buffer lets the shared string table use the same code for its counts, and removes the allocations from QByteArray::number. appendNumber has to keep the current rule exactly: whole values below 1e15 in magnitude are written as integers, and everything else goes through to_chars. That means negative zero still comes out as "0", and infinities and NaN behave as they do now. append must return the buffer so the existing chains keep working. It needs overloads for string literals, single chars, QByteArray (from columnName and toLatin1) and another buffer's view. clear() must keep the allocated storage, as resize(0) did, or each flush would reallocate.

Because the buffer is not a QByteArray, the sink signature changes to take a QByteArrayView, both in WorksheetWriter::Sink and in SharedStringTable::write. PackageWriter's lambda follows, and I still need to check that zip.write accepts a view. appendXmlText in XmlText moves to the buffer as well. Its header can forward-declare the class instead of including QByteArray. The header with WorksheetWriter switches m_xml and m_rowNumber to the new type.

The view is only valid until the next clear, so a sink has to consume or copy the bytes before it returns. The zip writer probably does, since it writes the data straight into the archive, but that is worth confirming. The reference bindings in the forEachCell lambdas are fine because the callback receives a const Cell&, and the cell outlives the lambda body. Taking the QVariant's constData only under an exact type check keeps the cast well defined.

A test should pin the output byte for byte. It should cover row heights and column widths that are whole and fractional, values at and just past the 1e15 boundary, negative numbers, and negative zero. It should include shared-formula indices, style indices, merged-cell counts, and the sharedStrings count and uniqueCount. It should contain text cells holding a QString and a value of another type that converts to text. It also needs a sheet large enough that both the worksheet and the string table are split into several pieces, so the split points and the reuse of the buffer after clear are exercised.